When a report box in the printed laudo holds a long text, for example a long right-eye finding or long comments, the text keeps going below its box. It runs over the headings and boxes that follow, and it can run past the foot of the A4 page, where it is lost. The report should grow to fit its content. Each box should hold all of its text and push what follows further down. Text that does not fit should go on to a further page, and the signature should always come after the last box. Both printing and PDF export should produce these extra pages.

At present `DesenhaPagina` draws one fixed page. Every element sits at its fixed 96 dpi position. A report box (`corrido`) is drawn through a `QTextDocument` that is wrapped to the box's width and translated to the box's top left, so a long text simply continues below the box, as the existing comment says. Nothing moves the elements below it, nothing notices the page's foot, and `Imprime` always emits a single page. A long report therefore prints with the text drawn over the next headings and boxes, or cut off at the bottom.

I want a layout pass that runs once in the constructor, after `elementos_` is filled, and records for each element a page number and a final position. The elements near the top, above y 264 (logo, patient data and the grey band), stay fixed on page 0. Everything from 264 down is flow: headings and boxes in page order. `lblAtenciosamente` and `lblNomeMed2` are pulled out and placed at the end. While placing each element I carry a running offset `desloca`, which says how far the boxes above have pushed it. A heading is kept clear of the previous box's bottom. If the heading plus about one line of its box would pass the printable height, it moves to a new page so that it is not orphaned. A box keeps at least its designed height, clamped to the page when it is not broken, and grows when its text needs more room.

To split a box across pages I need its lines, not just a total height. So I wrap the text with a `QTextDocument` laid out on a 96 dpi `QImage`, with hinting off, and read each `QTextLine`'s text and height. The danger is that the printer's glyph metrics differ slightly from these, which would make the printer wrap differently from my plan. Because of that I wrap at 97% of the box width. I also stop letting the device wrap at all: drawing puts each planned line with `drawText` using `Qt::TextSingleLine` at `entrelinha` spacing, which is the line height in 96 dpi units stored on the element and scaled by the dpi factor. This means the page keeps exactly the heights the layout computed. If I reused the old `QTextDocument` drawing per page, heights would drift with the device and pieces could overlap again.

Splitting works by accumulating lines into a piece. When the next line would pass the printable height, I close the piece, start a new page, and continue the box at y 20 on that page. I also need to handle some edge cases. Elements with empty text, which are the comment heading and box when there are no comments, pass through untouched. The signature keeps its designed distance below the last box, and always stays at least 19 below it. If the signature together with the doctor's name does not fit, both move to a fresh page, keeping their distance apart. Texts are trimmed before wrapping, as before.

Outside the layout itself, `Elemento` gains `pagina` and `entrelinha`. The class exposes the printable height (1046 at 96 dpi for A4 with 10 mm margins) and a page count. `DesenhaPagina` takes a page number and draws the logo, the mark, the rule and the grey band only on page 0. `Imprime` loops over the pages and calls `newPage` between them. Preview and PDF probably go through `Imprime` or `DesenhaPagina`, and that still needs a look.

For the test, I generate a laudo with very long right-eye and comment texts and check that there are exactly two pages. No non-empty element may end past the printable height, no box may intersect another element on the same page, and the doctor's name must land on page 1. Then I export a PDF and use `pdfinfo` and `pdftotext -bbox` to confirm two pages, every word above the page's foot, the long texts' words within the box's right edge, both text endings printed, and "Atenciosamente" below every word of the boxes.